Making a palette from a picture with very many distinct colors takes far too much memory. Every distinct color is held as a full weighted sample, so a photo or gradient with millions of colors needs hundreds of megabytes (a picture of 16 million colors needs about 640 MB) before the palette work even starts. Memory use should stay bounded for such pictures, and the results must not change at all. Palettes, mean errors and distinct counts have to come out exactly as they do today.

Today `opaque_colors` collects the keys of the opaque pixels and radix-sorts them. It then turns each run of equal keys into a `sample`, which holds the Oklab color, the count as weight and the key, and returns that vector. A sample takes 40 bytes against 4 for a key, so past a million or so colors the samples cost far more than the sorted keys they come from. Callers probably iterate that vector over several passes: seeding, the k-means and median rounds, and the error.

My plan is to keep the samples only while there are at most SAMPLES_KEPT_UP_TO of them, which is 2^20. Beyond that I keep only the sorted keys and rebuild each sample on the fly during every pass. I pick this over always recomputing because small pictures are the common case and shouldn't pay for the repeated Oklab conversion. A `picture_colors` struct holds `kept`, `keys`, `distinct` and `opaque`. The run-walking code moves into `for_each_run`, and `for_each_color` picks between the two paths. Because a rebuilt sample matches the kept one exactly and comes in the same key order, the floating-point sums stay the same. Every place that used the old vector or the `opaque` out-parameter still needs a look so it reads `distinct` and goes through `for_each_color`. An empty picture gives `distinct` 0 and stays on the kept path.

The test should push a picture past the threshold. I'll use 1100×1000 pixels, each a distinct key (i·15 masked to 24 bits), so the colors are spread over the whole cube. It checks that `distinct` equals the pixel count, that `mean_error` matches `mean_palette_error` for 16 and 5 colors, and it pins a digest of the palette bytes and the error bits to the values the kept path gave.